Opening a disk index on something that is not a regular file does not fail the same way each time. A FIFO with no writer can probably leave the open hanging, and a device such as /dev/zero is not reliably refused. Only regular files should open. Anything else should fail at once, before any read, with the same Io error a directory already gets: "mmap: No such device (os error 19)".

Today DiskIndex::open opens the path and maps it. A directory already fails at the mapping step with ENODEV, which is where the existing "mmap: No such device (os error 19)" text comes from. Other kinds of file are probably not caught the same way. A plain read-only open of a FIFO blocks until a writer appears, so the call may never return. A character device like /dev/zero may get past open and fstat, and then mapping it behaves differently from mapping a file. I want one rule: only a regular file is mapped.

I'll open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. I'll report that refusal as an "mmap" error with ENODEV, so it matches the directory case word for word. I check the descriptor instead of stat-ing the path first, because a separate stat leaves a gap in which the path can be swapped. Non-blocking mode has no effect on reads or mapping of a regular file. The test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks the FIFO, /dev/zero and the directory in turn, expecting Kind::Io and that exact display text each time.